Every time a small part of the launcher window changes, such as the progress bar moving or a button lighting up, the whole frame is composed again from scratch. That means clearing, drawing the full-window background picture and refilling the shaded strip and rating panel, and then the entire window is copied to the screen. This wastes work on parts that never change and on parts that did not change. Repainting should cost roughly in proportion to the area that changed. The screen should still look exactly as it would after a full redraw.

Today `paintFrame` clears the back buffer to black, draws `c.background`, and then draws every section in turn: the top strip, branches, progress, title, links, news and rating panel. After that, `presentBackBuffer` blits the whole window. `drawTopStrip` fills the shaded strip itself every time, and the rating panel's shaded box is redrawn every time too. Most of this is identical from frame to frame. The background picture in particular is a full-window draw that buys nothing once it is on screen.

The canvas already renders into a 32bpp DIB section. The GDI+ bitmap wraps `bits` with a stride of `width * 4`, and its rows run top-down. So I can keep a plain pixel copy of the static layer (black, the background, the strip shade, the rating panel fill and its bronze border) and start each frame by copying back only the rows and columns of the dirty area. I could instead cache that layer as a GDI+ or cached bitmap and draw it clipped, but that is still a compositing call. A row-wise `std::copy` out of a `std::vector<uint32_t>` is about the cheapest way to restore it. I'll keep a raw `pixels` pointer on `Canvas` next to `dibSection`, set only when the DIB exists. Snapshotting needs a `Flush(FlushIntentionSync)` first, because GDI+ may not have written everything into the memory yet.

The painter then takes an area. It sets the clip to that area and restores the base layer there. It redraws only the sections whose bounds overlap the area, and the rest of the back buffer keeps the previous frame. For the same reason `presentBackBuffer` gets an overload that blits just the area through `memoryDc`. Without a DIB section it falls back to the full present, since the GDI+ path has no cheap partial copy.

There are edge cases. Without a DIB, `pixels` is null. The same applies before the layer has been kept, when `basePixels` is empty. In both cases restoring reports false, and the caller draws the base layer under the clip instead, so output stays correct. The area must be clamped to the canvas on both axes, because callers may pass rectangles that include a glow's reach beyond the bar. A rectangle that clamps to nothing is simply done, and returns true without touching memory. Whether the snapshot is retaken after any resize or a language change that alters the strip still needs a look; if the canvas is rebuilt per size, that covers it.

Some other code has to move with this. The strip shade leaves `drawTopStrip`, because it now lives in the base layer. Otherwise it would be painted twice and would cover the restored pixels. The progress bar's glow sets its own clip and must intersect with the frame clip rather than replace it, or it would paint outside the dirty area. While I'm here, I'm moving PNG decoding, resizing and `PictureStore` out of this file into their own picture module. This file should only be about the back buffer. The window test then uses the new decode result type from there. The includes shrink accordingly: `<cstring>` and the image table go, `<algorithm>` comes in, and the header trades `<map>` and `<utility>` for `<vector>`.

A test should check several things. Restoring a rectangle copies exactly the base pixels inside it and leaves the pixels outside it alone. Rectangles partly off the canvas are clamped without overrunning. Restoring returns false before a base layer exists. The most telling check is that painting a sub-area after a change yields the same pixels as a full repaint of the same state.